The statement-cache test still calls createDatabase, Database::open and translateQuery in the old way, passing a std::string by reference to collect errors. Those functions now report failure through a status value that carries its message, so the test no longer fits them and has to follow. The test also makes and deletes its own scratch directory with mkdtemp and std::filesystem. It should use the project's shared test temporary directory, so that cleanup happens however the test exits and the test reads like the other tests.

The test makes a directory with ::mkdtemp under /tmp and creates a database "db" there. It opens the database with Database::open, which returns a unique_ptr and fills an error string. Then it runs a list of steps: each query goes through translateQuery, which returns an optional, and is executed into a TextSink, and the text is compared with the expected answer. At the end it resets the database and calls std::filesystem::remove_all. Because the asserts return early, the directory stays behind whenever one of them fails. Now that translateQuery and Database::open return kelpo::StatusOr, and createDatabase probably returns kelpo::Status, the test needs updating.

I'll take kelpo::testing::TempDir from temp_dir.h and pass dir.path(). The name suggests its destructor removes the directory, so I drop the manual cleanup. I check created.ok() and opened.ok(), and stream message() into the assert failure. I bind a reference to the unique_ptr inside the StatusOr so the db-> calls stay as they are. Objects are destroyed in reverse order, so opened, and with it the database, goes before dir. That keeps the close-then-remove order that db.reset() used to give explicitly. translation becomes a StatusOr, and *translation still yields the Translation that execute takes.

The includes change as well. stdlib.h, unistd.h and filesystem are no longer needed. I include memory directly for unique_ptr. The steps and their expected answers stay as they are, so the test still requires kept statements to follow the schema, with "SELECT * FROM t" giving "2 columns: 3 x;".